The scanner's per-block buffers are plain heap vectors of roughly 10 MiB each, backed by ordinary 4 KiB pages. On the first blocks of every scan, each page costs a fault when the reader first writes to it. After that, every block the reader copies in and the matcher reads back takes many TLB misses. I want these buffers to come from huge pages wherever the system permits, while staying uninitialised as they are today, so scans of large media spend less time on memory overhead.

Right now ScanBuffer is a std::vector<uint8_t> with a custom UninitializedAllocator. That allocator only overrides construct so that value-initialisation leaves bytes untouched. This is fine because every read fills what it hands over, and ReadSectors zeroes what it can't read. But the storage still comes from std::allocator, meaning malloc, which for blocks this size is an mmap of normal pages with no hint to the kernel. So each 4 KiB page still faults on first touch, and the TLB coverage stays poor across the copy and the match.

I'll replace the vector with a small non-copyable RAII class. It maps anonymous private memory with mmap, throws std::bad_alloc on MAP_FAILED the way the allocator would, and calls madvise with MADV_HUGEPAGE. It releases the memory with munmap in the destructor. I'm deliberately ignoring madvise failure: on kernels without transparent huge pages, or with THP disabled, the buffer simply stays on normal pages, which is today's behaviour. I'm not using MAP_HUGETLB, because it needs preconfigured hugetlbfs pages and would make allocation fail outright on most systems. Fresh anonymous pages arrive zeroed from the kernel anyway, so skipping construction costs nothing. The class exposes data() and size(), and copying is deleted so a mapping is never unmapped twice.

The remaining callers probably still rely on vector-specific parts, such as construction with a size, resize, or move into containers, so they still need a look. Any vector of buffers may need to hold unique_ptrs because the class can't be moved. A test should allocate a buffer, write its full size and read it back, and check that the destructor unmaps cleanly. It should also confirm that scans produce identical results.